The clear list keeps earlier versions in a history folder, but there is no way to go back to one of them from the application. Users want a File-menu command that lists the kept versions, newest first, and previews what each would change. Taking one should be a single undoable step. The dialog must also be fully usable by keyboard: Alt+F then R opens it with the focus already on the version list, and Down then Enter takes the older version.

The restore feature itself, meaning the dialog, the version list and the preview of changes, is covered by its own tests. This file holds the tests that only run under X11, where keyboard focus and popup menus behave for real. So it is the place to check that the dialog can be worked from the keyboard alone. I write two versions into the history folder beside the clear list, named with the yyyyMMdd-HHmmss stamp the history code uses. The older one, from the 8th, holds only 11001. The newer one, from the 9th, holds 11001 and 11002. After Alt+F I expect an active popup menu. Pressing R on it should open the dialog modally. I need QDir for mkpath.

Inside the modal callback I activate the dialog and read the focused widget's object name, which should be "versionList". I then press Down and Return on that same widget. Because the newest version is listed first, Down selects the older one, and Enter has to act as the default restore button. The test pins four things. The callback ran. The focus landed on the list. After choosing the クリア済み filter, only 港の見張り番 is shown as cleared, because it is probably quest 11001, the one code both versions share. The document also reports unsaved changes. Checking the result through the filter shows the older version was taken and not the newer one.